Saving a new glider is awkward. The user must type a name before a first save works. Without a stored vantair.ini path, saving just fails, even when the editor runs in a simulator directory that has one. Save As writes a copy but leaves the document tied to the original file, so the next Save overwrites the original. It also never says where the file really landed. Setup accepts any text as the ini path. New documents should save under their window name. The working vantair.ini should be offered once. Save As should adopt the copy and report where it went. Setup should keep only a real .ini file.

Right now `fileNew` gives a document a title such as Kesh1 and marks the glider new, but it leaves `glider().name` empty. A first save therefore stops at the name message. `fileSaveAs` asks for a file with no proposed name and calls `writeDocument`. It only reports whether something was written. The document keeps its old path and title, so a later Save goes back to the original file. When no ini path is stored, `saveDocument` shows the no-ini-path error. The editor never looks at the simulator directory it is working in. `setup()` stores whatever comes back, under both spellings of the key.

For new documents I want the glider named after its title, converted to the code page. The existing test for an unnamed glider then has to clear the name itself to still reach that message. For the missing ini I add a helper that resolves `vantair.ini` inside `simulatorDirectory()` and returns it only if it is a file. On a save with nothing stored, the user gets a yes/no question naming that file. If they accept, it is stored under both spellings and used. Because it is stored, the next save does not ask again. That probably belongs where `writeDocument` reads the ini afresh, which still needs a look. A refusal leads to the usual no-ini-path error, and nothing is stored. Setup, when nothing is stored, proposes the same working ini.

For Save As, I could bolt path adoption onto the old `fileSaveAs`. Instead I move the tail of `saveDocument` into one `saveTo` and have both callers use it. Save and Save As then share the same adoption through `saveTo`: title, window titles, recent files, and clearing the modified flag. Save As also proposes a name from the title. The simulator's rule may put the file under its gliders directory rather than the chosen folder. When the written directory differs from the chosen one, the status bar says "Planeur enregistré dans" followed by the native path. When they match, it stays silent.

There are edge cases. The overwrite question must name the file really replaced, not the one picked. Declining it must leave the document bound to its current path. Setup answers in the frame test come straight from scripted prompts, not through the dialog. So the frame must itself refuse a missing file or a directory, show a message, and keep the stored value. Probably only an existing file with an .ini suffix, in any case, is kept. Other tests change because of the new question. The quit-with-save test needs a "no" answer queued before the no-ini error appears. The first-save test now sees three prompts instead of two.

The tests should pin several things. A new document's glider name equals its window name. A save without an ini first proposes Kesh1.gli, then asks about the sample directory's vantair.ini; declining it leaves the setting empty. Accepting in a temporary simulator tree writes under gliders/Kesh1, stores both key spellings, and a second save asks only for a file name. Save As of a modified file updates path, both window titles, the modified flags, the recent list and the status message. A later Save changes only the copy, and the original's bytes stay the same. Choosing the landing folder directly gives no message.

For Setup, the tests should check four cases. With nothing stored, the working ini is proposed. A stored value is still read case-insensitively. An existing upper-case VANTAIR.INI is accepted. A nonexistent file and a directory each produce one message and leave the earlier value in place.